Under some desktop styles, a wizard page inside a frameless scroll area loses its background fill. Its fixed texts then sit on the desktop's colour instead of the page colour and can be hard to read or wrong. The page area should always show its own colour, whatever the style.

Today PageArea is a QWidget that handles event, eventFilter and resizeEvent, but it does not paint itself. It relies on the style, or on the scroll area it lives in, to fill its Window colour. A style is free to drop the fill from the page of a frameless scroll area. When that happens the labels set to the page's colours end up on the desktop's background. I can't depend on autoFillBackground being honoured for every style. So I give PageArea its own paintEvent, and the header needs the matching override.

The override fills the event's rect with the palette's Window brush using a QPainter. That paints only the exposed area, and child widgets still draw on top. I use the brush rather than a plain colour so that a textured Window brush still works. Nothing else has to change for the fill itself. A test should set a coloured palette on the page area under such a style, grab it, and check that the background pixels outside the children match the Window colour.